Print and export each work out, inside the shared display walk, which batch number to show, what start time the log has, and whether replay would drop each event. To do this they switch on a process-wide reader setting for the length of the walk. Import and rewrite need the same facts, so those facts should come from reading the log itself. Every command should then number batches, place them in time and flag dropped events the same way, with no global state flipped around a walk. Output of print and export must not change.

Today show_batches takes the selection options and an input_log. It builds a selection and a log_cursor, primes the cursor, and sets the global keep_unconverted_events through a small RAII guard for the whole walk. It then numbers batches itself. Each batch gets the current next_index, and the counter only advances if at least one event is not dropped by replay_drops. So a batch whose events are all dropped shares its number with the batch after it. For each kept batch it fills a shown_batch with the time, the start (when the cursor has seen one) and a per-event vector of dropped flags. Print and export then index into that vector.

This works for display, but the logic is trapped in the walk. A writer of logs needs the same numbering, the same start and the same drop rule, and it should not copy them. The global toggle is a second problem: it couples the reader's behaviour to whoever happens to be walking. My plan is to let the cursor own this. It is built with a mode (every_event) that keeps unconverted events, and it hands out a log_batch that already carries its index, its optional start and the raw event batch. show_batches shrinks to three steps. It asks the selection to place the cursor, which yields the start or refusal. It filters with keeps(b, start) and calls the callback. On failure it returns cursor.refuse(). Callers now open the input and build the cursor themselves, so export can use a rewrite pair that shares one cursor.

I considered keeping shown_batch and just moving the counter into the cursor. But the dropped vector and the start copy are derived data. It is simpler to ask replay_drops per event where it is printed, now given the action too, so the rule can depend on the command. That judgement moves out of this file, along with append_integer (becoming append_decimal) and append_event_time. The formatting helpers probably belong with the other log formatting code.

value_text loses its dropped parameter. This is safe because the old rule only ever marked an event dropped when its value type was DATATYPE_STRING. So "dropped or string" was already just "string", and returning the raw bytes for any string value gives the same text.

The numbering is the edge case I must not lose. An all-dropped batch must still get the index of the batch that follows it. The cursor's count has to skip the same batches, which now means the drop rule with the command in hand must agree with the old value-only rule for the cases that matter. The start must still be absent until the log states one, so the ISO column prints none and print omits the ISO time. The moved time formatter must keep the "%.6ld" shape: sign first, then at least six digits. It must also print integers outside the long long range, since nanos is probably wider.

Tests should run print and export over a log with unconvertible values, text the store refuses, a batch made only of such events, a log with no start, and a negative microsecond timestamp. They should check that the batch numbers, the drop notes and flags, the value text and the times match the current output exactly. They should also check that a cursor failure still refuses with the same status.